The reporting code that answers print queries and builds the -v configuration banner reads spec state through hidden globals. It should instead work from the run's own spec state, passed in explicitly. That way each run's lookups of named specs and programs come from that run, and the code is easier to test.

Right now `configuration_banner()` takes no arguments. It looks up the `version` spec through `named_text`, which calls `find_named_spec(name)` on some implicit global store. `print_prog_name` likewise calls `find_program(name)` with no context. `report_and_maybe_exit` takes a const `run_state`, yet these helpers never use the `specs` it already carries. I am threading a `specs_run_state` through instead. I forward-declare it in this header, change `configuration_banner` to take `specs_run_state&`, and drop the const from `report_and_maybe_exit`'s `run_state`. The lookups probably need a mutable state, so the const has to go. I am not keeping a global "current run" pointer, because that would just move the hidden dependency somewhere else.

Every caller has to change with it. The crash retry path appends the banner to the last .err file, so `retry_crashed_compiler` needs the specs too. `wrapped_group` and `split_commands` pass them to `find_program`. The switch validation and self-spec handlers also take the run now. A test should check that the banner's version line still compares the first word of `full_version` against the `version` spec as before. It should also check that -print-prog-name, including the linker-flavour case, resolves through the run's search lists.